A water cooler's results disagree with themselves. The capacity shown is corrected twice, first at the side's air flow and then at the element's own flow. The water flow is worked out from the in-between figure. So the water flow shown does not carry the capacity shown. The capacity should be corrected once, at the element's flow, and the water flow should follow from that same figure.

Right now `Cooler` computes `CoilQ` with `QRaschetI` at `x.L`. For a non-direct-expansion cooler it then applies `Qcor` at `m.circuits.AirFlow.at(m.circuits.CurSide)`, the side's working flow. It feeds that value to `WaterFlow` and then calls `WaterDrop`. After the branch it applies `Qcor` again, this time at `x.L`, for every cooler. A direct-expansion cooler gets one correction. A water cooler gets two, at two different flows, and its water flow comes from the first. Label16 shows the second. The capacity was worked out for `x.L`, so the side's flow is the wrong basis for correcting it.

The side-flow correction inside the branch looks like the water side's own figure. Keeping it would leave the mismatch in place, so I drop it. I move the single `x.L` correction ahead of the `directExpansion` check. `WaterFlow` then gets the capacity the user sees. Direct expansion still gets exactly one `Qcor` at `x.L`, so its result stays the same. The water-cooler test should expect `CoilQ` to be `QRaschetI` followed by one `Qcor` at the element's flow. It should also expect Label21 to equal `GRaschet` of that same Q with 12, 7 and 998.